A store whose values were written compressed reads back wrongly today. The reader hands out the compressed frames as if they were the values. verify() never checks that those frames actually decode. metadata() also returns the codec description that sits in front of the package's own metadata.

I want callers, including the Python binding's open(), to be able to ask for values decoded back to what was added. When that is asked for, a compressed store whose codec cannot load should fail to open. When it is not asked for, such a store should still open and serve its stored bytes, and verify() should report the codec problem.

Right now Reader::open reads the mapped-index trailer only when use_mapped_index is set. When it is not set, the trailer is never looked at. The trailer is also the only place that tells me whether values are compressed and where the codec block sits. So a reader opened with an in-memory index has no way to know the store is compressed. First I need to read the trailer every time, into a local. reader.mapped_ gets assigned from it only when the mapped index is in use. The in-memory path then still has the layout available for loading the codec.

I want the codec loaded once, in a helper, load_codec, that both branches call at the very end. On the mapped branch that is after the CRC pass and the index mapping. On the in-memory branch it is after the index is built. Placing it last means a damaged file reports whatever the checksum or the index found first, and not a codec failure that is probably a symptom of the same damage. The helper records decode_values from OpenOptions. It returns early when there is no trailer or when codec_size is zero. Otherwise it marks the reader as compressed and tries ValueCodec::load on the codec block. If the load fails, it is fatal only when the caller asked for decoded values. Otherwise the error is kept in codec_error_, so the reader stays usable for raw bytes and verify() can report the error once the file CRC has passed.

For the read path I don't want to change what fetch() returns, because other code relies on it being a view into the map. Instead I add value(), which returns a StoredValue. When a payload is compressed and decoding is on, value() checks the decoded size against the codec's bounds. A separate decode() then writes into a buffer the caller sizes. That lets the binding allocate the final bytes object once, with no intermediate string. value() falls back to the stored bytes in three cases: decoding is off, no codec is loaded, or the payload is not framed as compressed. That covers mixed stores, where some payloads are stored plain. Decoding errors from either call carry the object offset as context.

Elsewhere, verify() needs the codec to decode every compressed payload into scratch space. metadata() has to skip the codec bytes that sit before the package metadata. The Python binding gains a decompress argument, and item_at goes through the new path.

Tests should cover these cases. Reading a compressed store with decoding on returns the original values. With decoding off it returns the raw frames. A damaged codec block fails open only when decoding is requested, and verify() otherwise surfaces the saved error after the file CRC check. An in-memory-index open of a compressed store still decodes. metadata() excludes the codec block. A corrupted frame's error names its offset.